The GUI tests for ovix read and write the user's real settings file. A test run can disturb a developer's saved preferences, and saved preferences can change how a test behaves. Each test should start from the defaults in its own folder. The tests must also still find the window once its title can carry more text after "ovix".

SetUp makes a temporary directory per test and copies the open BIOS into its bios folder. It leaves the environment alone, so the launched program probably resolves its config location from XDG_CONFIG_HOME or HOME and lands in the developer's home. I'll point XDG_CONFIG_HOME at a config folder inside the test dir and also set HOME to the dir. That covers code paths that ignore XDG. Because the program is started as a child, it should inherit these values. Overwriting with setenv is fine, since each test's SetUp resets them. Whether the program really honours these variables still needs a look.

The window lookup uses xdotool with the exact-match regex '^ovix$'. If the program now shows extra text in the title, for example a loaded file or status, the search would never match and the test would fail with "the window did not appear". I'll relax the regex to '^ovix( |$)'. That accepts the bare name or the name followed by a space, and it still rejects unrelated windows whose names only start with "ovix".